Writing to a drive of this machine (a /dev/... device, such as a card reader) goes ahead as silently as writing to a disk image, so a mistyped path can wipe a user's disk. A front end should know when the selected unit is a real machine drive, so it can refuse or ask first and name the device and its size. Removable drives should be listed by their device name instead of a made-up drive letter.

BlockDevice keeps a few facts about the selected unit from DriveInfo, such as fixedMedium_ and readOnly_, alongside the drive pointer. It exposes ReadOnly() so that a multi-block operation can refuse before its first write. Nothing tells a caller whether the unit is an image or one of the machine's own drives. So the CLI cannot ask for confirmation, and the volume scan can only invent a letter for a removable unit. I mean to carry a HostDrive (path, model, size, read-only reason) in DriveInfo as an optional, and copy it into an optional host_ member in SelectDeviceIfPresent. I'll move it there, since info is a local copy. Host() returns it by const reference.

An optional is better than one more bool: callers need the path and size for the prompt. ClearSelection must reset host_, or a stale drive outlives its selection. I also have to check every other place that resets the selection. A test should select an image and a host drive and check that Host() is empty and set in each case. It should also check that Host() is empty again after ClearSelection.